The restore program's source files do not follow one layout. Some put braces on the same line, others on their own line. Pointers and references are written as `char*` in some places and `char *` in others. Constructor initialiser lists are broken up differently from file to file, and include order varies. This makes diffs noisy and reviews slower. The FLTK message-box code should match the style used across the rest of the restore sources, so it can be reformatted mechanically without anyone fixing spacing by hand. Behaviour must stay exactly as it is.

The FLTK box file works, but its layout differs from the shared style. It opens the anonymous namespace with the brace on the same line. It writes pointers and references with the star or ampersand attached to the type: the two font-name constants, the `void*` display parameter and the `Display*` cast, and the `const std::string&` parameters of `messageBox` and `saveDialog`. The `RestoreBoxes` interface, `TerminalBoxes`, the restore program and the piece joiner are being brought to one layout in the same pass. These boxes implement that interface, so leaving their signatures in the old form would leave visible mismatches next to the declarations they override.

I want the result to be exactly what the formatter produces, not hand-edited, so that rerunning it later changes nothing. In this file that means three things: the namespace brace goes on its own line, the pointer and reference symbols bind to the name, and the rest stays untouched. The `JapaneseFont` and `JapaneseBoldFont` strings must not change at all, because their leading space and "B" look like a style marker that FLTK reads. Nothing in the constructor's order of calls changes either: opening the display, disabling the GTK chooser, setting the fonts, then the Japanese texts.

There is nothing new to test here, since the change is purely textual. The check is that the code still builds. The existing tests, probably the ones driving `TerminalBoxes::answerOf` and the restore steps through the terminal boxes, should pass unchanged. Running the formatter again over the tree should report no further changes.